A Model Exchange simulation that passes through many events fails once the total number of event-iteration restarts reaches the limit (the fake-model scenario uses 25), even when each single event needs only one restart. The restart limit should guard against one event iterating without end, not against a long run with many ordinary events. Each event update needs its own budget.

The restart counter behind the limit probably lives on the instance, or persists across calls. It is probably reset only when the instance is set up, or when event mode is entered in some cases, and not at the start of each event update. So every NewDiscreteStates call that reports newDiscreteStatesNeeded adds to one running total, and a long simulation eventually trips a limit meant for a single runaway event. I'll check where the count is kept and reset. Then I'll clear it where one event update begins, so it counts restarts within that update only. Keeping the limit and only raising it is not the answer: a long enough run would still hit it. The limit's real job, stopping an event that keeps asking for new discrete states, has to keep working.

For the test I drive 60 events through the fake. In each, SetTime moves time forward, then EnterEventMode. The body raises crossingChanged when eventCode is 2. The first NewDiscreteStates must then report that new discrete states are needed, and the second must report that none are. Then EnterContinuousTimeMode. Every step must return fmi2OK, and the fake should record exactly 120 passes, two per event. That way the test pins both the per-event reset and the pass count.